When the program reads a scene or the working state, it asks the amplifier for each source's input phases ("Invert" in the mixer). That request is not in the amplifier's request catalogue. A real amplifier may leave it unanswered, and each unanswered request costs the read its full reply time-out. The first synchronisation should ask only what the catalogue lists. The input phases should still reach the main window, matching what the program last set, and they should be remembered per amplifier across restarts.

Today the synchronisation steps call Get_Input_Phase for every source that has inputs, in both the working-state read and the stored-scene read. The amplifier's firmware may not know that request, so each one can stall for the reply time-out. The amplifier cannot be asked, so I have the link remember what it told the amplifier. SendCtrlCommand already writes every setter. After a successful WriteReport, and only then, I feed the type, sub-command, operation and data to a KeptInputPhases member. A failed write must not change what is kept. KeepInputPhasesIn names the settings section where the phases persist; with an empty section they last only while the link lives.

In place of the request, Report_Kept_Input_Phases builds a DSP_INPUT_CH_PHASE frame with OP_UPDATE: the range prefix, then the kept phases, clipped to the payload size. It passes this to dsp_ack_process with CurrentReplyContext, so the main window gets it in order with the replies already read, and nothing is sent. The step builders use Recall instead of Send, and Get_Input_Phase goes away. Tests should check that the recorded first sync holds only catalogue requests, that a protocol which ignores unlisted requests sees none, and that the reported phases match the last ones set.